Several editor sources no longer match what the project's code formatter produces. The hub's button table mixes one-line entries with hand-wrapped ones, some `connect` calls and test expectations run past the column limit, and a few wraps are indented oddly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to read. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Today the `kButtons` table in the designer hub builds each `HubButton` entry from a member pointer, an object name, a caption, a twips rectangle and an optional `EditorWindowId`. Most entries are hand-wrapped after the caption, with the rectangle and window id pushed onto a second line with a two-space hanging indent. The audio and exit entries fit on one line and stay that way. The `connect` for `projectSettingsButton` is a single line that runs past the limit, while its neighbour for `exitButton` fits. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person to format the file inherits the diff.

Rather than picking a wrapping style by hand, I let the formatter decide. For a braced initializer that doesn't fit, it puts each field on its own line, aligned one column inside the opening brace. That looks taller than the old two-line style, but it is stable and reproducible. Hand-tuning the entries back into two lines would just be undone on the next run. Entries that already fit on one line, like audio and exit, stay as they are. The over-long `connect` breaks after `this,`, with the lambda aligned under the first argument.

The same pass touches sibling files, and I keep them to whitespace as well. In the hub header, the declaration of the `QPushButton` pointers gets rebalanced across three lines. In the servers window, the constructor signature, two `connect` calls and an `Input` call get wrapped, and a short if/else collapses onto single lines, which the config apparently allows. In the tool pages view, the `PictureButton` calls, a lambda and a long condition are rewrapped. In the editor window tests, the `Register` lambdas, an `EXPECT_EQ` and a misaligned initializer-list continuation are adjusted. I have to make sure nothing but layout moves. Every token, the order of the table entries, every rectangle value and every `std::nullopt` has to stay exactly as it was. I'm also not touching lines the formatter itself leaves alone, even if they look long.

Since there is no behavioural change, no new test is needed. The existing editor window tests, such as the ones that check which hub buttons are enabled and that captions fit, should pass untouched. What really pins this down is that running the formatter over these files afterwards produces no further edits. A diff that ignores whitespace should come out empty.